The culture selection in the program options form runs a hand-written loop that resets the index and keeps scanning after a match. The watch-events setup also adds a filter that looks redundant. Please make both easier to read. The current culture must still be preselected regardless of letter case, and nothing must be selected when the current culture is empty or unknown.

FillCultureBox fills CultureBox and then sets the index to -1. It then walks every item and compares the CultureRole data to the current culture, ignoring case, and selects each item that matches, so the last match wins. QComboBox::findData with Qt::MatchFixedString does the same case-insensitive exact comparison in one call and returns -1 when nothing matches. I keep a guard for an empty current culture so that it still selects nothing. One small difference: findData returns the first match, not the last. Culture names should be unique, so this probably never matters. I'll add a comment saying the comparison ignores case, because the flag name does not make that obvious.

In WatchEvents, the loop over findChildren<QWidget*>() should already reach OptionsSavedPanel, so the separate installEventFilter call repeats work. I still need to confirm that BuildOptionsSavedNotice creates the panel as a descendant of the form before WatchEvents runs. Tests should check that a culture in a different case is preselected, and that an empty or unknown culture leaves the index at -1.